When an operation's stored data has a value that cannot be converted (for example a non-numeric allowance), a reload triggered through a library command fails. The operations read before the bad field can then stay in memory, and a later command, such as excluding an operation, saves that partial plan over the document. A failed reload must leave the document exactly as it was. Every repeated command should report the bad field again without leaving the plan busy or a modal dialog open.

Today CPLAN::Synchronize records the active host document as the synchronised one and then calls DoSynchronizationData. If that throws partway through, the turns read so far stay in the plan and the plan still counts as synchronised with the document. The next command probably sees no document change, skips reloading, and saves the half-read plan over the document. The fix belongs at this single point where loading happens, not in each command. If the load throws, I drop the turns with ClearTurns, reset synchronisedDocument, clear synchronisedDocumentPath and rethrow. Rethrowing keeps the existing error reporting, and the cleared state makes the next command read the document again. I should check that every command path goes through Synchronize, and that ClearTurns leaves no other cached state behind.

The existing reload test calls DeletePLAN and compares the dump, so it never covers the command path. The new test writes a record where PripuskW is "много", saves the dump, and resets the runner and plan. It then runs RunLibraryCommand(-1, 5, 0) twice, because only the second attempt would find the partial plan left by the first. Each attempt must fail, the last message must name PripuskW, BusyFlag must be false, the modal depth must be zero, and the dump must be unchanged.